The analyzer protocol codes live in plain unscoped enums whose k-prefixed enumerators spill into the analyzer namespace and convert silently to bytes. Because of that, a command code, a run-control argument and a reply code can be swapped without the compiler saying anything. Some names also fit the protocol badly: the block and byte reads and writes are EEPROM operations, and the run-control arguments are about draining. I want the codes scoped and renamed to match what they do, with any conversion to a byte made explicit. The model, the unit tests and the report-fixture generator should all use the new spelling.

Right now Command, RunControl and Reply are unscoped enums backed by std::uint8_t. Their enumerators (kPoll, kReadBlock, kStart, kReplyBlock and the rest) are visible across the analyzer namespace and turn into bytes implicitly. That is why InputReports in the fixture generator can drop analyzer::kPoll or analyzer::kReadBlock straight into a byte initializer list for Send. The model's Dispatch and NeededLength switch on raw bytes with case labels taken from these enumerators. So a RunControl value in a command slot, or a Reply value in a Command switch, compiles without a warning.

I'm making all three enum class and giving them clearer names. Command gets ReadEeprom, WriteEepromByte, ReadEepromByte, WriteEepromPage and PreStart. RunControl becomes EndDrain/Start/Stop/Drain, and Reply becomes ControllerDump/EepromRead/EepromByte. The numeric values stay exactly as they are, so nothing on the wire moves. I could write static_cast<std::uint8_t> at every call site, but that is noisy and casts too freely. Instead I'll add constexpr Byte overloads, one per enum, so the direction of each conversion is obvious and stays tied to the type. Inside the model, the switches cast the incoming byte to Command or RunControl and keep their default branches. Unknown codes still fall through, and NeededLength still returns 0 for them.

In the generator, every Send list needs Byte(analyzer::Command::...) for the command. The run-control argument needs Byte(analyzer::RunControl::Start), since a scoped enum won't narrow into a uint8_t list by itself. The EEPROM address, control and selector bytes stay as they are. The OutputReport helper in the tests probably needs to accept a Command, and the test that compares the state byte uses Byte(AnalyzerState::Rest). The fixtures this generator writes should come out byte-for-byte identical, and the existing command tests, which check reply headers such as 0x82 and 0x84 and the write-then-read round trips, are the thing to keep green.